When a test that checks a file or folder mode fails, gtest prints the two numbers in decimal. A mode of 0600 shows as 384, so the reader has to convert it by hand to see which permission bits are wrong. Mode checks across the suite should report their values in octal, and a umask in a trace should read as 022, not 18.

In this file, the private-copy test compares modeOf(privatePath) against 0600u and the directory's mode against 0700u. It also checks that modeOf(path("free.csv")) & ~0640u equals 0u. EXPECT_EQ prints both sides through the default formatter for integers, so a failure says something like 420 against 384. Nothing in that message suggests permission bits. The cause is only how the values are printed. The comparisons themselves are correct, so I want to keep them exactly as they are and change only what gets shown.

I could put an octal message after each assertion with <<, but that repeats the value and is easy to forget at the next check. Instead I wrap each side in testsupport::octal from the new support/Octal.h, which compares like the number it holds and prints itself in octal. I use it the same way here as in the other mode checks (the st_mode & 0777 checks, the lock-file umask case, and the SCOPED_TRACE lines). The masked check becomes octal(mode & ~0640u) against octal(0), so a stray bit shows which permission it is. A test of the wrapper itself should pin down the output: equal values produce no failure, a mismatch prints "Which is: 0644" and "Which is: 0664", and streaming gives "022" for 022 and "00" for zero.